Code that fetches over HTTP and FTP, such as downloads written into a file in pieces, cannot be tested today without reaching a real server. The test support offers a temporary folder, a fixture and file helpers, but no way to run a small local server. Tests need to start a helper server script from the tests' support folder on a free loopback port, learn its port, and have it stopped when the test ends. When the system Python interpreter is missing or the script fails, the test should get a readable reason so it can skip instead of hanging or failing obscurely.

The test support code sets up a temporary folder as the current folder and registry folder, restores the old folder in TearDown, and reads and writes files. Nothing in it runs a child process. The new file replacement that is written in pieces is meant for downloads, and I want to test those against real protocol traffic on loopback. So I am adding a small owner class, declared in the test header next to the other helpers. It cannot be copied, its destructor calls Stop, and it keeps only the child's pid and the port. The scripts print their port on their first line, so no port has to be picked in C++ and there is no race over which port is free.

To start the script I use posix_spawn on /usr/bin/python3 with the path built from QOR_TEST_SUPPORT_DIR. I still need to check that the build defines that macro for this file. I avoid fork and exec because the test binary may run threads, and posix_spawn keeps the child side down to file actions. I check the interpreter with access first so that a missing Python gives the caller "no /usr/bin/python3" and the test can skip. The pipe is made with O_CLOEXEC. The child's stdout is a dup2 of the write end, and dup2 does not copy the close-on-exec flag, so only that copy survives the exec. stderr goes to /dev/null so the script's logging does not clutter the test output. The parent closes its write end right after spawning, so that a script that exits early shows up as end of file instead of a read that never returns.

Reading the first line is bounded by a 30-second steady_clock deadline and uses poll. If poll is interrupted or returns with nothing, the loop checks the time left again. A read of zero or less ends the loop. The port comes from atoi and must be within 1 to 65535. Otherwise the reason names the script and adds whatever first line it printed, since a script that gives up says why on that line. On that path Stop is called so no child is left running. Stop sends SIGTERM and waits, retrying waitpid on EINTR, then clears the pid and port. Start calls Stop first, so calling Start again on the same object is safe. After the first line I close the read end. The scripts probably must not write more to stdout after the port line, because that could kill them with SIGPIPE. I will check that when I write them.

The tests should cover these cases. A started server reports a port above zero and accepts connections. A script that prints no port makes Start return false with the script's message in the reason. A missing interpreter turns into a skip. After Stop, or after the object is destroyed, the child has been reaped.